Two test suites both make an Ed25519 publisher key and sign updates.txt by spelling out raw openssl command lines, each with its own quoting. This duplication is easy to get wrong. Key creation and list signing should be shared helpers used the same way by both suites.

In this file's environment setup I run two openssl commands through peers::Run. One generates publisher.pem and the other derives publisher-public.pem. Later, when a test wants a signed list, I build an openssl pkeyutl -sign -rawin command by hand, mixing g_Servers->Q for the key with hand-placed single quotes around the folder paths. The update-peer test file has nearly the same strings, plus an extra "other" key with no public half. Keeping two copies means any change to the signing format has to be made twice.

So I put two helpers next to Run in the shared peers header. MakeSigningKey(dir, name, publicToo) makes the key and, by default, its public half. SignFile(keyPath, path) writes the raw signature to "<path>.sig". Here I call MakeSigningKey(dir, "publisher") and SignFile(*g_Servers / "publisher.pem", folder + "updates.txt"). The helpers quote paths themselves, so Q is no longer needed at these call sites. The output file names must stay exactly publisher.pem, publisher-public.pem and updates.txt.sig. The existing signed and unsigned update tests should keep passing unchanged.